Printing a sheet spends too long formatting its few hundred numbers in fixed-point notation. Each value is expanded into its 18 decimal digits as characters, copied, rounded digit by digit and then written out, and the copies of the digit block are themselves slow. I want fixed-point output, and the scientific form as well, to cost noticeably less, roughly half for typical report values. The output must not change at all: the same digits, the same half-away-from-zero rounding on the exact value, the same separator, and no "-0". Values the fast arithmetic cannot handle must still print exactly as they do today.

Today appendFixed calls expandDecimal and gets a DecimalDigits back. If its exponent is above DecimalDigits::kCount, the value goes to appendCompact. Otherwise roundHalfAway makes a rounded copy at exponent + decimals places, and the characters are emitted one by one. appendScientific works the same way, feeding expandDecimal's result straight into roundHalfAway. Each step passes an array of digit characters by value, and those copies cost real time. For the common case, building digit characters at all is wasted work, because the exact expansion is available as one integer n with 10^17 <= n < 10^18.

My plan is to try an integer path first, built on expandDecimalInteger, which gives |value| = n x 10^(E - 18). Rounding to `decimals` places means dividing n by 10^(18 - E - decimals) and rounding half away from zero. The remainder test, remainder >= unit/2, is exact on the true expansion, so it agrees with the digit-by-digit rounding, and 2.675 still comes out as 2.67. A carry, such as 9.996 becoming 10.00, just falls out of the division. Then I write q from the right into a small stack buffer: `decimals` fractional digits, the separator if decimals > 0, at least one integer digit, and a '-' only when q is nonzero. That rule keeps small negative values from printing as -0. I prefer this to tuning the digit loop, because it removes the character expansion completely instead of making it cheaper.

The integer path has to decline, writing nothing, in several cases, and the slow path then takes over. It declines for decimals outside 0 to 9. It declines when expandDecimalInteger returns nothing, which covers zero, denormals and the extreme magnitudes. It declines when E exceeds kCount, since appendCompact must keep those. It also declines when dropped = 18 - E - decimals is negative, because 10^decimals times n could then pass 64 bits; 1E15 at 3 decimals is the example. When dropped exceeds kCount, even the leading digit lies more than a place below the cut, so q is 0. That also keeps the index into the 20-entry power table in bounds. In every accepted case q <= 10^18, which fits the 32-byte buffer with room to spare.

On the fallback path I keep a single DecimalDigits and round it in place with a new roundHalfAwayInPlace declared next to roundHalfAway. appendScientific switches to the same in-place call. The header also needs DecimalInteger and expandDecimalInteger. Here I need the extra includes: array, cstdint and optional. roundHalfAwayInPlace must behave exactly like roundHalfAway, including the zero result and the 0.1 x 10^(exponent + 1) carry case.

Tests should compare the integer path with the digit path across many values and every decimals setting from 0 to 9. They should also cover 10, to check the fallback. Cases worth pinning down: exact ties and near-ties such as 2.675, carries into a new integer digit, negative values that round to zero and must print without the sign, decimals 0 with no separator, values just below and just above the 1E15-at-3-decimals limit, very small values where q becomes 0, and zero and denormals, which go through the slow path.